The escape reader in the pattern translation code builds its results in several hand-written ways. Character results go through a local lambda, class-escape and POSIX-class sets each spell out the complement-or-copy logic separately, and position escapes are written out in full twice. The hex reader also reports success through a return value that no caller uses. This makes the reader harder to follow and lets the copies drift apart. I want one clear way to build each kind of escape result, and a hex reader whose contract matches how it is used. How patterns are read must not change.

Today `ReadEscape` and `ReadClassMember` both return `Escape` values, and they build them in different ways. `ReadEscape` defines a local `character` lambda for the Character kind. For the Set kind it writes out the full aggregate, choosing between `Complement(row.set)` and a `Ranges` copy of `row.set`. `ReadClassMember` repeats that same choice for POSIX names, using `known->set` and its `complement` flag. The Position kind is built inline for both `\b` and `\B`. Each of these copies spells out all four fields in order, so a future field added to `Escape` would have to be fixed in every one of them.

My plan is to give `Escape` three static constructors, `Character`, `Set` and `Position`, so that each kind is built in exactly one place. `Set` takes a `std::span<const Range>` and the complement flag, which fits both `kClassEscapes` rows and `kPosixClasses` rows, so the complement-or-copy logic lives once. I considered keeping the lambda and adding a second one for sets. But the lambda only exists inside `ReadEscape`, and `ReadClassMember` would still need its own copy. Putting the constructors on the struct is the smallest step that covers both readers.

`ReadHex` returns `bool`, yet both `\x` and `\u` ignore the result. That is deliberate. `value` starts as the letter itself, so a short or malformed hex run leaves `value` as `x` or `u` and `at` untouched, and the escape reads as that letter. I will make `ReadHex` return `void` and state that contract in its comment: on failure it leaves both `at` and `value` as they are. A `bool` that nobody checks invites someone to start checking it and reject patterns the engine accepts. So the void signature records the fallback as intended.

Moving `value`'s initialisation above the `IsLetterOrDigit` test lets the non-alphanumeric branch reuse it instead of casting `letter` again. The order still matters. The `>= 0x80` rejection stays before it, so `value` is always below 0x80 when tested. I still need to confirm that `IsLetterOrDigit` accepts a `CodePoint` with the same meaning it had for an `unsigned char`. The `0` case resets `value` to zero before reading octal digits, and `c` uses its own `following` variable, so neither depends on the earlier value.

Nothing outside this file should need to change, because `Escape`'s fields and the readers' signatures stay the same. The lookup order also stays the same: character-escape rows first, then class-escape rows, then the switch. Any letter that appears in more than one table keeps resolving to the same entry.

Tests should pin down the behaviours this refactor could quietly break. `\x4` and `\u12` with too few digits should read as the letter plus literal digits. `\x41` and `\u0041` should read as `A`. `\b` should be backspace inside a class and a position outside one, and `\B` inside a class should be rejected. Each class escape and its complement should produce the same ranges as before. A POSIX name such as `[:alpha:]` and its negated form should give the set and its complement. An unknown POSIX name should fall through to `std::nullopt`. Non-ASCII bytes after a backslash should still be refused. The existing differential tests against the backtracking engine probably already exercise much of this, but explicit cases for the hex fallback are worth adding.